Every change to an object gets a time stamp from the wall clock, and a busy macro that bumps counters over and over reads that clock once per change. I want the clock read less often inside a running macro. The stamps must stay true, though: a macro's changes must carry a time from within its run, and a later change from a telegram or a click must never reuse an old stamp.

Today `MarkObjectChanged` stamps `obj->CtSym` with `CoarseNow()` on every change of every object. The coarse clock is cheap, but in the decoded integer-sum path a macro can change a counter many times in a row, so the read still adds up. The comment on the change stamps says the coarse clocks move together at the timer tick. So I can take the macro clock's reading before a decoded assignment and keep it in `changeClockMs_`, which is -1 otherwise. `ChangeStamp()` then reads `CoarseNow()` only when that reading differs from the one it last stamped with, and reuses `stamp_` otherwise. When `changeClockMs_` is -1 or `ClockReplaced()` holds, it falls straight back to `CoarseNow()`, so changes made outside a macro and runs under a fixed test clock behave as before.

The risk is a stale stamp. If `changeClockMs_` is not put back to -1 after the assignment, a later `SetVarValue` from a telegram would inherit the macro's old time, and that needs checking wherever the decoded assignment sets it. The test pins down both sides. With `ResetClock()`, a macro runs `Zaehler:=Zaehler+1` twice, and the stamp must lie between `CoarseNow()` taken before the run and `Now()` after it. The test then waits with `QThread::usleep` until the coarse clock passes that stamp and sets the value from outside. The new stamp must be at least that later reading.